Running a command prefix on each file means callers first build a full command line, with the file name quoted into shell text. The file name should reach the command exactly as given and never be read as shell text. Both platforms should take the prefix and the path the same way.

Today launch takes a finished line. On Windows the caller calls quoted_path to build that line, and launch wraps it in one more pair of quotes for cmd.exe. On POSIX the line goes to /bin/sh -c, with the name single-quoted and any embedded quote written as '\''. The POSIX side should instead pass the path as the shell's first parameter and run PREFIX "$1", so no file name is ever parsed. That means launch must take the prefix and path separately on both sides.

On Windows I move the quoting inside launch, which builds the outer quote, then the prefix, a space, quoted_path(path), and the closing quote. quoted_path then becomes a file-local static, since no caller outside needs it. The system() and errno check stay as they are. Every caller of launch probably still builds the line itself and needs a look. Tests should check that names with spaces, percent signs and trailing backslashes reach the command intact on Windows. On POSIX they should cover single quotes, dollar signs and spaces.